The document's collaborators each see the document through their own host interface, and there are many of these. What they have in common should come from one shared view of the document. Only what a single collaborator alone needs should stay a small per-collaborator interface. This cuts duplicated forwarding and makes each collaborator's dependencies explicit.

DocumentTreeReports is a NodeDelegate built today from a single TreeReportsHost reference. Its comment says it sees the document only through what it uses of it. Other collaborators (DeleteAssistant, NodeNameSheets, DocumentToolbar, TimeEntrySheets) are dropping their hosts in favour of a const DocumentContext plus the sibling collaborators they need. The tree reports have two kinds of needs. The generic ones, probably things like the undo manager for undoManagerForNode, belong in the shared context. The inspector-specific ones, such as telling key-value observers when a key changes on an inspected node, stay with the document. So I keep TreeReportsHost, narrowed to those needs, and add the context alongside it. The constructor takes two arguments, so explicit would now only guard against copy-list-initialization.

I store the context by const reference next to m_document. I forward-declare DocumentContext and update the comment to name both headers. The .cpp has to include DocumentContext.h and move its generic calls to m_context. TreeReportsHost probably needs trimming, and the document's construction has to pass the context. The context must outlive the delegate, since only a reference is kept. A test should pin down that undo registration and the inspector notifications still arrive, including the single notification at the end of a batch.